Enlarging a part of an image by a whole factor from 3 to 8 runs through the SSE2 phase path even on processors that have AVX2, so the widest vectors go unused. The SSE2 inner loop also loads and multiplies every source pixel twice, once as the left pixel of a pair and once as the right. I want this path to be faster: less repeated work per step on SSE2, and a wider path on AVX2 machines. The output must stay byte-for-byte identical to today's, including at the part's edges and at the end of a row.

Today `PhaseStepSse2` takes row pointers and, for each step of two source pixels, widens and multiplies pixels i, i + 1 and then pixels i + 1, i + 2 of each row. The next step starts at i + 2, so it widens and multiplies i + 2 again. The work in between is small, so those loads, unpacks and `_mm_mullo_epi16` calls are a real share of the cost. Across neighbouring steps, each pixel's product with the row weight is computed twice.

For SSE2 I move the product computation into a small helper and have `PhaseStepSse2` take the four product vectors directly. The main loop keeps the products of pixels i, i + 1, loads and multiplies only i + 2, i + 3, and builds the i + 1, i + 2 vector with one `_mm_shuffle_pd` that takes the high half of the first and the low half of the second. The new products then become the next step's first vector. Because the loop now loads pixels i + 2 and i + 3, its bound has to tighten from `i + 3 <= width` to `i + 4 <= width`. The steps cut off by that go to `edgeStep`, which clamps every index to `width - 1`, so the output is unchanged. `edgeStep` itself keeps the pointer form, computing all four products from its copies. For a row lying on one source row, the lower products are never used, so I just alias them to the upper ones instead of loading `d` again.

For AVX2 I could simply double the register width and write 4F contiguous outputs. But `_mm256_cvtepu8_epi16` on four pixels puts i, i + 1 in the low 128-bit lane and i + 2, i + 3 in the high lane, and packs work lane by lane. So I treat each lane as one SSE2 step. The arithmetic is the same as SSE2 per lane. Storing uses per-lane picks of 64-bit halves (unpacklo/hi, a blend, or a swapped `shuffle_pd`) to pair phases the way `StoreStep` does. Then I pack and write the low lane's 2F pixels at `out` and the high lane's at `out + 2F`. An odd F leaves one phase over, which gets an 8-byte store in each half. The AVX2 step reads pixels i .. i + 4 through two unaligned 16-byte loads. Its main loop therefore requires `i + 5 <= width`, its edge step copies five clamped pixels into a 4F buffer, and the start adjustment advances by 4. I am leaving the product-reuse trick out of AVX2 for now, since the cross-lane shift it would need is less cheap.

Dispatch mirrors the SSE2 one. A `PhaseRowsAvx2For` switch covers F 3 to 8, and `A`/`B` are sized 8. `EnlargePartByFactor` takes it when `plan.Form == PartForm::Avx2`, after the SSE2 check. I still need to look at where the plan is chosen, to confirm that `PartForm::Avx2` exists and is picked only when the CPU supports AVX2. I also need to check that `ORV_AVX2_FUNCTION` works on the lambda inside `PhaseRowAvx2`.

The edge cases are a `left` that is not a multiple of F, a part ending mid-step, and rows narrow enough that the main loop never runs. The last matters most with the new 4- and 5-pixel read bounds, and near `width - 1` a clamped read repeats the last pixel. Rows with `Near` of 0 or 128 take the single-row path; the others use both weights.

A test should compare the SSE2 and AVX2 outputs against the scalar result byte for byte. It should cover every F from 3 to 8, offsets `left` in every residue mod F, several part widths, and source widths near the read bounds, such as 1 to 6. It should use both single-row and blended rows, and check that nothing outside the target part is written.